The decimal character ("." or ",") comes from the settings and is held as a process-wide setting. It should instead belong to each workspace. That way the files, settings and report lines a workspace reads and writes use its own separator, and tests can set it for a single core without changing global state.

Today FormCreate reads DecimalChar from the ini and applies it process-wide through SetDecimalSeparator. Everything downstream, such as lsfit2 in the estimation workflow and WriteVekData when saving estimates, probably picks up that global implicitly. I'm moving the value onto TWorkspace as DecimalChar, defaulting to '.', and passing ws.DecimalChar explicitly into each call that formats or parses numbers.

In this file that means the image-estimation fit through lsfit2 and the .vek writer in SaveEstimatesClick. I'm threading a parameter rather than keeping a global because a global couples separate cores and tests. The other callers also need updating: ComputeGPA, the print calls for the reference configuration, SaveConsensus, ReadContextFor, the option-set constructors and the study check. The startup test should read the value through core->decimalChar(). The shutdown test should set the workspace field and confirm that "," is written back to the settings.